Every sound the game plays stays loaded as a decoded stream until it is unloaded or the module stops. A game that plays many distinct sounds therefore keeps using more memory and never gives any back. A sound whose bytes cannot be played is read and decoded again on every play, only to be refused each time. The music module should keep its loaded sounds within a fixed total. It should let go of sounds that have not played recently, reading them again when needed, and it should stop re-reading a sound it has already refused.

Today `sounds_` maps each key to a `SoundRecord` holding only a stream. `EnterStream` puts a new stream into the table and leaves it there until `UnloadSound` frees it with `BASS_StreamFree`, or `Exit` clears everything after `BASS_Free`. The table has no accounting of size, so the decoded sounds together can grow without bound. When a stream is 0, `EnterStream` writes a line and returns 0 but keeps no record of it. The next play reads the resource again and fails the same way, which costs a decode per play for nothing.

I want a total cap, and I will make it a few times what a single sound may take. The per-sound bound `platform::kMaxSoundBytes` (8 MiB in the decoder tests) already limits one sound, so 32 MiB leaves room for several. Each record will carry its size, taken from `BASS_ChannelGetLength` in bytes and counted as 0 when it reports no length. A module total, `loaded_bytes_`, will add each size on entry. Everything that frees a sound should go through a single `Drop` helper so the total cannot drift, and `UnloadSound` will use it as well.

To choose what to let go, I will give each record a `last_played` value taken from a counter that increases on every play request, and evict the lowest value. I prefer a counter to a clock: it is monotonic, cheap, and deterministic in tests. The alternatives the code suggests are refusing new sounds once the cap is reached, or evicting the largest sound first. Refusing would starve new sounds behind old ones nobody plays any more. Evicting by size would punish long sounds that are still in regular use. Both `PlaySoundByKey` and the path in `EnterStream` that finds an existing entry need to touch the record.

A sound must not be evicted while it is still wanted. That covers a play of it still queued in `playing_`, and a channel that is not stopped, which includes a paused one. If eviction cannot free enough room, or the sound alone exceeds the cap, `EnterStream` frees the new stream, logs why, and returns 0. This case must not be remembered as refused, because the room problem is temporary and a later play should try again. Re-reading an evicted sound is only possible because `DoneWithBytes` already leaves bytes that cannot be read again (memory blocks, package members) with the resource module, so that arrangement stays as it is.

Refused keys go into a set. `UnloadSound` erases its key so the next play reads it fresh, and `Exit` clears both the set and the byte total. `ForgetRefused` is for the case where what renders the sounds changes, probably a device or format switch, since a sound refused under one form might play under another. The load path still needs a check of `WasRefused` so that such plays end at once, and I need to confirm that in the .cpp. MIDI songs stay out of the table and are not affected. I will also expose `LoadedSoundBytes()` for tests.

Tests should pin down the following. The total never exceeds the cap. The least recently played idle sound is the one let go, and it reloads correctly on its next play. A playing, paused, or queued sound is never evicted. When everything loaded is in use, a new play returns 0 and succeeds later once room frees up. A sound refused for its content is not decoded again until it is unloaded or the module restarts. Unloading a sound, or exiting, brings the byte count back down.